The main form and the Form1 dialog each keep a factory bitmap for their background alive for their whole lifetime, even though all painting uses a QImage copy. This holds factory resources needlessly and forces destructor cleanup. The backgrounds should be kept only as ready-to-paint images, and tests should check the image.

Right now TFormMain::SetUpSkin loads "png:main" into backgroundBitmap_, converts it to backgroundImage_, and keeps both. The destructor then frees the bitmap if factory_ exists. TForm1 does the same with dialogBackground_ and frees it in its destructor. Painting only reads the QImage, so the Bitmap pointer just occupies a factory slot. That matters because the factory has a CacheLimit, which the test expects to be 16. I will load the bitmap, convert it, and call FreeBitmap right away, then drop the member fields. Both destructors no longer need any bitmap cleanup, so TForm1's destructor becomes default. The same idea applies to the skinned picture controls: after drawing into the picture canvas, I call ReleasePicture before freeing.

The public accessor BackgroundBitmap no longer has anything to return. I am replacing it with BackgroundImage, which returns a const QImage reference. Any other callers still need checking. The test should now check that BackgroundImage().width() is 960. A null check is no longer needed, because a QImage that failed to load just has a width of 0 and the assertion still fails.